When the controller stops answering mid-job, the history entry for that job is marked ",controller lost" only once the program's end-of-run steps have run. The entry should already be in the history when the program ends with status -1, so the record does not depend on those steps running.

In the lost-controller test, the program ends by throwing ProgramEnded with status -1. The history line is checked only after the test calls run_program_end_steps() itself, "as the program's end does". That means the job is probably kept open and only written with ",controller lost" during that end sequence. If the end sequence is skipped or cut short on this path, the job is silently missing from the history. I want the entry written at the point where the loss is handled, before the program ends, instead of relying on the end steps to do it.

Once that is done, I still need to check that the end steps do not write a second entry for the same job. The test should assert that history().back() contains ",controller lost" right after ProgramEnded is caught, before anything else. It should no longer call run_program_end_steps(). The dialog checks should stay as they are: the Connect / Continue after connecting / Exit buttons, and the walls and counts text.